When HTTP threads create jobs while workers start and finish theirs and publish register events, the store's writes can collide. Today a writer can begin on the shared write connection while the previous writer's statements are still being cleaned up, so some job moves may not land, and a statement left unfinalized can keep a connection from closing. Shutdown also ignores whether the connections actually closed, so the problem goes unnoticed. Concurrent writers should all land, and the store should close cleanly, with any failure to close reported and testable.

The writer paths in create, start and finish take wm_ in a std::unique_lock and pass it into commitWithJobEvent. That function reads the job back, appends its event, commits the transaction, then unlocks before calling published. The catch is that the callers still hold live Stmt objects, such as ins in create and u in start and finish, plus the Tx itself. Their destructors run when the caller returns, which is after the lock has been let go. So the next writer can already be stepping statements on w_ while this thread finalizes its own on the same connection. The connection is opened with SQLITE_OPEN_NOMUTEX, which means SQLite does nothing to serialize those calls, and it becomes a plain race on the connection.

The obvious narrow fix is to put each caller's statements in an inner scope so they finalize before commitWithJobEvent unlocks. That is fragile, though: every future writer would have to remember the rule, and the Tx destructor would still run outside the lock. I would rather hold wm_ for the whole writer function. commitWithJobEvent stops taking the lock and stops unlocking it. The callers go back to std::lock_guard, which releases only when the function ends, after every statement and the Tx are destroyed. I will rewrite the header comment to state this contract, so nobody reintroduces the early unlock. One consequence is that published now runs under wm_. It still needs a look to confirm it never takes wm_ or calls back into a writer, since either would deadlock.

I am also switching openDb to SQLITE_OPEN_FULLMUTEX. wm_ should already serialize use of w_, but r_ is opened through the same function. Serialized mode keeps any remaining cross-thread use of a connection from corrupting it, at the cost of a per-call mutex that is negligible here.

Shutdown is the other half. The destructor calls sqlite3_close on r_ and w_ and throws away the results, so a connection held open by a leaked statement fails silently. I will add a public close() that closes both connections and skips any that are already null. It gathers the sqlite3_errmsg text of each failed close, joined with "; ", nulls the handles, and returns the text, which is empty when both closed. The destructor calls close() and writes any fault to std::cerr. Because the handles are nulled, calling close() explicitly and then destroying the store is harmless. The header should say that nothing may use the store after close().

On edge cases: the error message is read from the handle before it is nulled. sqlite3_close returns SQLITE_BUSY while statements remain, so that is the case that gets reported. I am using sqlite3_close rather than sqlite3_close_v2 on purpose, because the deferred close of v2 would hide exactly the leak I want to detect. appendEvent, the register-event path, probably takes wm_ as well, and its statement lifetimes deserve the same check.

The test should run several threads against one Store. Each thread uses its own register name, and each iteration runs create, start, finish to Done, then a register appendEvent. It should then check that the Done count for one register equals the iterations that thread ran, which proves every move landed. It should also check that close() returns an empty string, which proves no statement was left unfinalized. Finally it removes the database file and its -wal and -shm companions. The earlier test already has the same cleanup.